The settings-window tests spread a few small checks over separate test functions. Each one builds its own fresh windows, and sometimes its own working folder, only to check one thing. Examples are the page creating its text when it comes into view, and the file-selection window having no system buttons. This setup is repeated work that slows the suite and scatters related checks. The same checks should run as part of the existing tests that already have the right windows and folder prepared, with no loss of coverage. The selection window's title should be checked where the user actually sees it.

Right now `pageShownCreatesTheText` calls `freshWindows(true)`, takes `FRMMain`, resets `flags.firstShowing`, shows the window and opens the settings page. It checks that `MEMONastaveni` is still empty, switches `PGCTRLNastaveni` to `TABDisk`, and expects the first text line to be the program heading, with no message shown. `selectionWindowHasNoSystemButtons` sets up a new `WorkingFolder` and fresh windows only to inspect `FRMFileSelect`. Another existing test has already built that state for each of these, so the separate functions mostly pay for setup twice.

I'll fold both into their neighbours. The page-shown check goes at the end of the test that toggles editing through `CHBXPovolitEditaciNastaveni`, since `m` is already the main window there. The no-system-buttons check goes after the file-list reload in the selection test, reusing the same `d` and folder. That test also asserts `windowTitle()` equals "Vyberte nastaveni". The frameless window draws its own title in `LABLTitulek`, and the merged part checks that label's text, so I'll drop the `windowTitle` comparison. The label is where the user sees it.

I prefer merging over a shared fixture. The setup differs per test (a working folder with prepared `nastaveni` files versus a plain fresh main window), so a common `init` wouldn't fit. Merging keeps each story readable top to bottom.

The risk is leftover state from the earlier part of each test. For the page check, I reset `flags.firstShowing` to 0 explicitly before `show()`. The earlier part leaves editing disabled, which shouldn't matter for creating text. `person.shown.isEmpty()` now covers everything the whole test did before it, so I need to confirm nothing earlier in that test shows a box. Otherwise I reset `person` first. For the selection window, the list has just been reloaded to two entries with no current index. The Escape-driven `exec()` must still return `Rejected` and tick `CHBXExit`, and the drag and geometry checks only depend on the dialog's size, not its contents.

The disk-window tests get the same treatment. The size-limit PDF check moves into `pdfFilesHoldWhatPrintingPrints` after a `person.reset()`. It writes into its own `maly` folder so the earlier PDFs in `hry` don't spoil the "nothing is left" assertion. The tests should still pin down that the page text appears only once the page is shown, and that the selection window is frameless with its own title bar and draggable. Escape should still quit it, and a size-limited PDF should fail whole, naming the file and the system's reason.